Plasticity is slow on layers with many STDP synapses. Each pairing touches a group record and a synapse that can sit anywhere in the layer. Today those loads are made one after another, both when delivered events pair with a neuron's last spike and when a firing pairs with its window. The prefetching that exists covers only short stretches, so most of these misses still stall.

I want deliveries and firings to run faster on such layers. Results must not change: weights, short-term state and the eligibility traces, in their queue order, must come out exactly as they do now.

Delivery and firing work differently today. In delivery, deliver_events prefetches each event's neuron record, and for events with STDP its group record, 16 events ahead. A second step, fetch_window, runs 8 events ahead. It loads the neuron record to see whether the last spike lies in the coincidence window, and if so prefetches the synapse. deliver_plastic then makes the pre-after-post pairing right away, inside the delivery: group record, then synapse_of, then pair_synapse. Firing is handled by fire_neuron. It gathers the window runs for one neuron, makes one pass prefetching every group (two lines each) and another prefetching every synapse, then pairs. pair_synapse also takes pre_syn_nid, so every pairing reads groups.key_at(g), even though the key is only needed for the error message.

Most misses still land because the work in flight is too small. A single firing pairs with few inputs, so its two prefetch passes have little to overlap, and the next firing starts cold. In delivery, fetch_window makes a speculative dependent load of the neuron just to decide what to prefetch, with only 8 events of slack. What I want is one long stream of pairings per phase, with the group and then the synapse requested a fixed distance ahead of use.

I will add a small ring-buffer pipeline, templated on the item and on a pair callback. push prefetches the group line at once. It prefetches the synapse kSynapseLag items later, reading the address from the group record, which should have arrived by then. It pairs kPairLag items later. finish handles the tail. The ring is 64 entries with lags of 32 and 16, and a static_assert keeps them consistent. I prefer this to whole-tick prefetch passes, which would need storage for every pairing and a second walk over it. It also beats keeping fetch_window, because the pipeline works from the decisions delivery actually made instead of guessing them early.

Deferring pairings must not change anything. I believe pairings only write synapses and traces, and that delivery and firing read neither, but I still need to confirm this for group.previous_spike_t and the synapse fields. Order is kept, so the eligibility trace queue fills in the same order as before. To defer firing, I split fire_neuron into fire_neuron_deferred, which appends runs to layer.window_runs, and pair_fired, which pairs them all in firing order and clears the vector. For that, runs_of has to become append_runs_of, which no longer clears. inputs_of then has to start from an empty vector, which it already does. fire_neuron stays as deferred-then-pair. run_layer_tick calls the deferred form for forced and threshold firings, then calls pair_fired once at the end. deliver_plastic_outlined pairs right away through a small struct with the same push interface.

Several edge cases need care. The synapse index is still checked when pairing, now through synapse_at, which reads key_at only when it fails. apply_dopamine_flush can use it too. fetch_synapse must skip group positions past the end, because prefetching cannot fault but reading synapses.data() can. pair_fired keeps the missing_group_position check. With no groups, the base address is null, and addresses are formed as integers, never as out-of-range pointers. Fewer items than either lag are handled by finish. The previous_spike_t skip condition moves into pair_after_post and is evaluated when the pairing is actually made, which I expect to give the same answer. I also prefetch the run inputs eight runs ahead, since each run lives in its own tick's storage.

For tests, drive should gain a one-by-one mode that delivers events individually and pairs each firing at once. It should be compared with the tick mode for both state and eligibility traces in queue order, with values compared bitwise. The modulated case should confirm that traces are actually produced. Firing the same neuron twice in one tick would also be worth pinning down.